The application has no way to ask the package's support service for help from the interface. The user should be able to open a support request dialog. It shows the request code (support or quality control), the product and version, the company and the support address. The user writes what they need in it, and can then copy the whole request or have it sent by mail. Every interface has to handle this, including unattended runs, which must not block. Tests need a way to script the dialog's answer.

The port UiPort covers message boxes, forms, values, folders, dates, listings, documents and launching programs, but it has no support-request dialog. The port needs a new pure virtual method that takes a PeticionSoporte by reference, so the dialog can leave the user's text in it, and returns an AccionSoporte. Because the method is pure, every implementation has to gain it. That means UiQt, which builds the real dialog, UiDesatendida, which records a note and cancels so it never blocks, the forwarding adapter that delegates to ui::Ui(), and this scripted test double.

For ScriptedUi I follow the pattern the class already uses. I add a Soporte value to the Tipo enum and give NombreTipo a "soporte" name, so error descriptions stay readable. EsperarSoporte queues an Esperado carrying a std::function, much like the formulario callback. A plain fixed AccionSoporte would be simpler, but then a test could not fill in peticion.texto the way a real user does. The callback can write the text and also choose between Cancelar and Enviar.

MostrarPeticionSoporte stores a copy of the request in a new public vector, peticiones. It does this before calling Siguiente, so the copy reflects the request as it arrived at the dialog, before the callback edits it. It passes peticion.codigo both as the description and as the text to filter on. Even though EsperarSoporte sets no filter, the code still shows up in the log. If the queued entry has no callback, it returns Cancelar. Tests should check three things: the callback's text reaches the caller, peticiones keeps the unedited request, and an unexpected call fails the same way other mismatches do.